When another workstation stops partway through a change on a server database, it keeps the ledger lock until the server notices it is gone. Until then any change made here waits without limit, and the window stops answering. A change should wait only a bounded time. If the wait runs out, it should store nothing and tell the operator, in plain words, that another station is still writing and the operation should be repeated shortly.

On a server, a change opens its transaction and sends one combined statement: SET TRANSACTION ISOLATION LEVEL READ COMMITTED followed by pg_advisory_xact_lock. That lock call has no bound, so a stalled holder freezes every other workstation. I will bound it with lock_timeout, set through set_config(..., true) so it applies to this transaction only. The set_config goes in a subquery of the lock's SELECT, so the timeout is in place before the lock is requested. I will send the isolation statement and the lock as separate statements, because when several go at once the driver reports only the first one's error, and the timeout error would be lost. When either fails, the transaction is undone and the operator gets a DatabaseError saying the wait ran out, with the wait rounded up to whole seconds and at least one. The header gains setLockWait, with 10 seconds as the default, and its class comment lists this failure. Work needs the wait passed in. On a file, SQLite's busy timeout already covers this case, so nothing changes there.

The test lets another connection hold the advisory lock on the ledger's number and sets the wait to 300 ms. It then checks that a post fails with the exact message ("1 segundo"), that the snapshot is unchanged, and that the next post succeeds with the next code and correct totals once the lock is released.